The config line reader can only fill caller-supplied char buffers with each setting's section, key and value. Callers that want to avoid the copies have no way to read settings straight out of the file's text. A view-returning way to read is wanted, and it must give exactly the same settings and end results as the buffer reader on every line-syntax case, so that callers can switch to it without any change in behaviour.

Today ConfigLines::next writes the section into sectionBuffer, and the key and value into their own buffers, and reports a header through *sectionChanged. The test helper readAllSettings drives that form over each LineSyntaxCase and compares the joined output and the final result code. I am adding a second next that fills a ConfigSetting holding string_views, kept either in the text or in a cleaned copy that ConfigLines stores in a deque. That second path now has to meet the same syntax rules. The cheapest honest check is to run every existing case through it as well, rather than write a separate table that could drift.

So I'm writing readAllSettingViews to mirror readAllSettings: loop while next returns kConfigDone, and format "*[section]key=value" pieces joined by "|". Both helpers must produce the same string, so one expected value serves both. The test should check the end code after each reader, not only after the first. That covers the overlong-value kConfigReadError and the case with the 100-character section name, where the views must agree with the buffer output. Lines that had characters dropped are also worth watching, because their views point into stored copies that have to stay valid.